The simulator can stand in for a recorder on its cable, for three recorder variants, or for "no device". It cannot stand in for the radio dongle, which sits in front of recorders. That dongle has a plain-text configuration mode, runs broadcast rounds in which recorders in range answer at their own times, and passes recorder frames through once a radio connection is up. Without it, the radio path cannot be exercised without hardware. I want ORMALIX_SIMULATOR=dongle to give a simulated dongle with recorders in range. Recorders should also be able to take time before they answer.

Today TSimDevice::Respond takes every complete host line and answers it as a request to its single FRecorder. It first applies the active faults (silence, babble, status, delay, clock). It then computes the reply time as the line's end plus FTiming.LatencyUs plus any delay-fault gap, and queues the framed bytes. Nothing can sit between the host and that recorder. So a device that speaks plain text, and only sometimes forwards a frame to one of several recorders, has nowhere to go.

I want a pluggable line handler on the device, set under the same lock as the timing. When no handler is set, Respond keeps the current behaviour, so existing recorder simulations do not change. When one is set, each line goes to the handler without its CR and with a leading LF dropped, because the dongle deals in lines, not frames. The handler answers in one of two ways. It either returns text chunks, each with its own delay, or names a recorder to pass the line to. I considered giving the dongle its own device class or its own port. I keep it inside TSimDevice instead, because timing, latency, byte pacing and faults all live there. Splitting the old body out as RespondFrame, with the recorder as a parameter, lets a passed-through frame get the same fault handling as a cabled recorder.

For text answers I record the line in FRequests and start at line end plus latency. If earlier bytes are still queued, I start no earlier than the time of the last one, so answers never interleave or run backwards. Each chunk adds its delay, then every byte adds BytesUs(1). Because the delays are cumulative, a broadcast round can put each recorder's line at its answer time and the end line last. An answer with no chunks simply queues nothing, which is how the dongle stays quiet outside configuration mode or when no connection is up.

Recorders gain a DelayUs in their reply, which I add to the reply time. I also set Recorder.NowUs to the line's end before HandleRequest is called, so commands and the Gate can judge busy periods against the device clock. SimulatorDriverFromName needs a "dongle" name that returns the dongle bus, and the header comment listing the names should include it. The handler runs under the device mutex, so it must not call back into the device.

The tests should pin down several things. Configuration requests get answers only between the config-mode markers. Broadcast lines arrive ordered by each peer's answer time, with the end line last and within time bounds. A frame sent with no radio connection gets no answer, while after a connect (with nacks as configured) recorder frames come back framed exactly as on a cable.